The test fixtures name their helper methods inconsistently. Some protected helpers start with a capital letter, the way the free functions under test do: a `Settings` builder that returns run settings, a `Task` builder, `Contents`, `WriteSampleFiles` and `Build`. Other fixture helpers, such as `writeHost`, `host` and `readHost`, start with a lowercase letter. At a call site it is hard to tell a fixture convenience from production API such as `EncryptEntries` or `BuildKeySchedule`, and `Settings()` reads almost like a type. Fixture helpers should follow one lowercase naming style and have names that say what they produce. Test behaviour should stay exactly as it is.

In this test file, the `FolderRunTest` fixture has a const member called `Settings`. It takes a `KeyTexts` argument that defaults to {"1", "1", "1"} and returns a `RunSettings` with those keys, depth 3 and `DefaultBackupPath`. Every test in the file calls it, usually next to `EncryptEntries` or `DecryptEntries`, and one test passes {"1", "1", ""} to get a refused key. The name is capitalised like the free functions under test, while the fixture's other helpers (`writeHost`, `host`) are lowercase. Next to the `RunSettings` type it also reads like a constructor call or a type name.

The fix is a rename only. I'm calling it `settingsFor`: it is lowercase, and the "For" suffix says it builds settings for the given keys. A plain `settings` would clash with local variables; the `AMissingBackupFolderStopsBeforeAnyFolder` test already declares `RunSettings settings` and assigns the helper's result to it. A default member initialiser or a static constant would not work, because the helper takes a keys argument. A free function would lose nothing today, but keeping it a member leaves room for fixture state and stays consistent with the sibling fixtures. The signature, default argument and returned values stay the same.

The same convention applies to the neighbouring test files, so those change together. In the folder-encryption fixture, `Task` becomes `taskFor`, parallel to `settingsFor`. `Contents` becomes `contents` and `WriteSampleFiles` becomes `writeSampleFiles`. In the cipher-pass fixture, `Build` becomes `build`. `contents` is a member name, and I need to check it doesn't shadow any local variable called `contents` in those tests. Judging by the visible uses, locals are named `after` and `back`, so that is probably fine. Other fixtures in the project may still use capitalised helpers, and I'll grep for them.

Every call site in this file has to be updated. That covers both calls in `EncryptsSelectedEntriesAtTheirPositions`, the two in `PartialSelectionKeepsEarlierRecords`, the call with explicit keys in `RefusedKeysEndTheRun`, the assignment in `AMissingBackupFolderStopsBeforeAnyFolder`, the call in `OnlyOneRunAtATime`, and both arms of the ternary in `ProtectedEntriesFromTheSavedListAreRefused`. The ternary arms get longer, so I'll keep the alignment formatter-friendly.

On edge cases: if I miss a call site, the old name no longer resolves and compilation fails, so no stale use can survive. The one risk is a name that still compiles but means something else. In this file, nothing else named `settingsFor` is in scope. In the other fixtures, a lowercase `build` or `contents` could in principle collide with something brought in by a using-declaration, and I'll check for that.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile, and they must pass with the same assertions as before. That includes the `"Key Component 3 is Invalid"` expectation, the passed-over outcome in the partial decrypt, and the two records in paths.dat after the partial encryptions.